Opening a simulation has two problems. It can hang, or read without end, when the chosen path is a FIFO, a link to /dev/zero or a folder. A small damaged file can also make a load ask for huge amounts of memory. The wanted behaviour is that such loads fail quickly with a clear message, stay within modest memory, and keep the running game.

This header holds the shared test helpers, next to TempDir and ScopedCurrentDir. The fixes go into the readers: refusing anything that is not a regular file, bounding screen cells by file size, and not keeping unknown records in memory. Tests in several suites need the same fixtures to check them. I want one helper that creates, in a TempDir, a FIFO, a link to /dev/zero and a folder, all named after a given stem, and returns their paths. That lets the RecordReader::Open test and the host-level load test run the same cases.

The memory claims need measuring, not guessing. I'll add a HeapPeak with Start and Bytes that reports the peak heap above the level at Start. It hooks into the address sanitizer's allocation callbacks. Without the sanitizer those hooks don't exist, so Available() returns false and the section tests that rely on it skip themselves rather than pass without checking anything. Bytes returns std::int64_t, so the header probably needs <cstdint> and <vector> included, if it doesn't have them already.